The floor benchmark tool still reaches into the player engine by raw mpv property names ("time-pos", "duration") and builds engine options by hand ("ao=null", "vo=null"). The engine now exposes the player's position and duration directly, along with shared option sets for running silent and without video output. The benchmark should use those, so it measures the same way the rest of the app and the tests do, and does not break when the engine's internals change.

Right now the benchmark starts an `MpvEngine` with a hand-written "ao=null" and, in play mode, adds "vo=null". The poll timer reads "time-pos" through `engine.property()` and converts it with `toDouble()`. When the timer fires it reads "time-pos" again, and if the position went backwards it adds `property("duration")` to make up for the loop. It opens the file with `engine.loadFile`. The engine now keeps its state in watched properties. Unavailable values come back as invalid variants, and the engine reads them as 0, so `position()` and `duration()` give cleaned-up numbers. The tests have already moved to `noSoundOptions()` and accessors like these. I want the benchmark on the same surface, not its own copies of mpv strings.

So I'll build the options from `noSoundOptions()`, append `noVideoOutputOption()` in play mode, and read `engine.position()` and `engine.duration()` in both places. `loadFile` becomes `load`, which I assume is the engine's new name for it. That needs checking in the header. The `position <= 0` guard still works: before a file loads, the position reads as 0 rather than garbage. The wrap-around correction can now add a duration of 0 if none is known, which is no worse than before. The header comment no longer quotes "vo=null", because the benchmark doesn't spell that option out anymore. The printed "cpu/video/rss" line stays as it is, so anything parsing it keeps working. A run of both modes should still print "first-frame NS" and the cpu/video/rss line.